The comments in the watch command still call the per-service checkers "readers", while the rest of the project now calls them providers. The comments should use the current term, so that anyone reading the watch mode is not left hunting for a "reader" concept that no longer exists.

The header comment of WatchCommand says that, with no running instance, the command checks on its own and writes no file beyond what "the readers" learn. The comment on the `check` field of its options says an empty value means "the real readers". The code itself is fine. Only the wording is out of date, probably left over from a rename of these components to providers elsewhere in the project. I change just the word in both places and keep each sentence as it is, since the behaviour they describe (no extra file written, an empty `check` falling back to the real implementations) is the same.

Nothing here compiles differently, so no test is needed. It is still worth grepping the rest of the project for leftover "reader" wording in comments and help text that refers to the same components, because those may have been missed too.